The test fixtures build encoded data files with a hand-written copy of the line encoding. Fixtures should instead come from the program's own line encoder with its standard key, so they stay in step with what the program actually writes and reads.

Today `kodiert` takes the lines and a key byte and transforms each character itself. It wraps any value above 255 back down by 224, then appends "\r\n" after each line. That is a second copy of the encoding. If the real encoder changes, the fixtures can drift without any test noticing. I want a helper that produces a whole file by calling `Zeile_kodieren` from startup/Zeilencodierung.h. It encodes each non-empty line with the key 'K' and ends every line with "\r\n", the same line ending `kodiert` already uses.

I am leaving `kodiert` alone rather than rewriting it. It accepts any key, and some tests probably rely on that or check the raw transform, so that still needs a look. Empty lines skip the encoder and produce only the line ending. That keeps blank lines in place without depending on how `Zeile_kodieren` handles an empty string. A test should check that a file built this way reads back through the normal loading path into the original lines, including blank lines and the CRLF endings.